Items derived from TMxItem must be released through TMxItem::Free, and every class currently hand-rolls that: custom deleters, freeChild helpers, guard classes, manual frees in catch blocks. The duplication is easy to get wrong. I want one shared way of holding an owned item that frees it correctly, used consistently.

TMxQueryEntity keeps its copied criterion in a std::unique_ptr with a private FreeCriteria deleter that calls TMxItem::Free, and that deleter is defined out of line. TMxQueryStep and TMxQuery each have their own freeChild that nulls a raw pointer before freeing it. The BDE driver has a TDatasetGuard class, TOwned frees its item in its destructor, and AddStep frees a half-built step by hand in its catch block. All of these do the same thing in slightly different ways.

I'll use one TItemPtr<T> from core/itemptr.h everywhere. In the entity, the member and the copy made in SetSourceItem become TItemPtr, and the deleter struct and its definition go away. The ordering still matters. freeChild cleared the pointer before freeing so that teardown code never reached a dangling child, so reset() has to clear first and free second. SetDataModel depends on the new model being in place before the old one is freed. Comparisons move to .get(), and AddStep returns step.release(). Tests should cover assigning a criterion and then clearing it, reassigning a data model, and making AddStep throw, with no double free in any case.